When a connection fails as a protocol error, the text from vekGetString only says that vekd and this library do not speak the same protocol. It never says what actually broke. Users and tools like vekrec and snapwell need that reason, e.g. "unknown message kind 12591". A later connection should not repeat the old reason.

Right now vekGetString turns a code into text through veksock::codeText(code). That is a fixed table keyed only by the code, so it can never carry the detail the session saw during the handshake, such as a bad magic, an oversized length, a truncated welcome or an unknown refusal code. The session knows what broke, so the text should come from session().errorText(code), which probably adds ": <reason>" for VEK_ERR_PROTOCOL. Because session() may throw, I wrap the call in guarded like the other entry points, and I set buf[0] to '\0' first so a failure still leaves an empty string. The length cap of VEK_STRING_SIZE - 1 stays as it is.

vekrec's local codeText has to take the session and use errorText for its default case. Tests should check the exact text and length for each bad handshake. They should also check that after a later connection the bare protocol text comes back without the old reason. vekrec and snapwell should print the library's words.